The sidebar's FILES section lists only main.tex, references.bib and the draft, so the project's other files (extra .tex and .bib files, figures) cannot be seen, opened, edited, renamed or added from the app. Users need to browse, edit and manage every project file.

Today ViewState holds the editor view, the draft editor's link and bibliography_editor, but nothing says which project file the source editor shows, and the sidebar's file_row only switches between three fixed views. To let the source editor show another text file in place of main.tex, I add open_file (empty meaning main.tex), an editable copy of its text, and a shared pointer to the bytes that copy was made from. Keeping those bytes probably lets the app tell whether the file changed underneath the edit without copying it again. The file also needs its own EditorLink, so jumps and line positions are not mixed up with main.tex's source_editor.

The FILES tree needs state too: the picked file, a field for its new path, and a path typed in to add a file from disk. Elsewhere, show_diagnostic_line must clear open_file, because diagnostics point into main.tex. The sidebar should read through tex_as_read_of. A test should confirm that a diagnostic jump switches the editor back to main.tex.